When a TStringList holds an object pointer and that object is freed, the list keeps the stale pointer. Reading it, sorting, searching or assigning the list then touches a dead object. Lists do not own their objects, so an entry whose object has been freed should read as nil from then on.

Today the list stores a raw pointer next to each string. Once a TComponent is freed elsewhere, Objects(i) hands back a dangling address, and IndexOfObject, Sort and Assign copy or compare that address. TList probably has the same weakness, and script-side lists too, since they share the object model. What fits is a reference that notices its target's destruction. The list should still not own anything, so freeing the list must not free the objects, and the object must not be kept alive.

The tests should free one TComponent through a unique_ptr and keep another on the stack. After the free, Objects(0) must be nullptr and IndexOfObject(nullptr) must find index 0. A Sort must carry the nil entry along with its string. Assign into a second list must copy both the nil entry and the live pointer to kept. Entries whose object was never freed must keep their pointer.